Breakpoint operations on a Quorra device fail outright when a transient glitch hits a debug-port access. Other device operations already survive such glitches by retrying. Breakpoint set, clear and query should be retried the same way, so that a single glitch doesn't break a debug session.

Right now initContext builds QuorraBreakpointModule from apid_ and a single callback that forwards to readBack. That gives the module a way to read memory, but no way to recover when an access is disturbed. The device already has readAgainOverGlitch, which takes an operation returning an int and reruns it when a glitch occurs. The breakpoint module can't reach that logic, so its accesses get no retry. I could copy the retry loop into the module. I would rather pass a second callback that forwards to readAgainOverGlitch. That keeps one retry policy in the device and matches how readBack is already injected through a lambda capturing this.

The module's constructor and its internal calls have to change to take and use this std::function<int()> wrapper. I still need to check which of its accesses should go through it. I also need to find any other place that constructs the module, such as tests or other device classes, and update it. A test should inject a failing-then-succeeding operation and confirm that the breakpoint call succeeds after the retry. It should also check that a persistent error is still reported rather than swallowed.